Interlaced readouts from a camera whose two fields come out alike, such as a flat picture, yield no image. Today the user is told that no frame came from the capture device. That is misleading, because frames did arrive: what is missing is the camera's field. The message should say that the odd field did not arrive in the readout stream. It should be shown once, while every such readout is still counted in the status line, and nothing should be written to the image file. A user who sees the true reason can look at the camera and its signal instead of suspecting the capture device.

In `CameraEngine::expose`, when `o.readoutFrames` is zero or nothing is held, the outcome ends as Failed. `o.failure` is then set unconditionally, to the driver's failure or else to "no frame from the capture device". `readOut` ends the stream and returns `!aborted` without saying why a readout produced nothing. A readout that stops after the first pass because no field of the camera's was found therefore reaches the user as a capture-device problem. Whatever reason had been recorded is overwritten on the way out.

The fix belongs where the reason is known. At the end of `readOut`, after `driver_.endStream()`, I ask `camera::missingField(step)` whether the pass stopped for want of a field. If it names one, I set `o.failure` to "the <field> field did not arrive in the readout stream". In `expose` I keep the existing fallback but apply it only when `o.failure` is still empty, so the more specific reason survives. I could instead work out the missing field in `expose`, but the step state lives in `readOut`, and passing it back only to rebuild a message would duplicate knowledge. Folding it into the driver's failure would be wrong too, because the driver did deliver frames.

For edge cases: when `missingField` returns null, behaviour stays as before, with the driver failure or the generic text. An aborted readout still returns false from `readOut`. Setting the reason there does not change that. Whether the message box stays to a single showing while the status-line count keeps rising is probably already handled by the readout accounting. The test has to confirm it rather than assume it.

The test registers a "flatcam" test driver offering 720×576 24-bit `BI_RGB` and points `system.ini` at it. It records to `C:\flat.avi`, stops at 8000 ms and exits. It then checks the parallel-port writes to `CAMERA_PORT_ADDRESS`: `PORT_READOUT` must never appear, since the second pass is never read, and `PORT_READOUT_480` must appear at least twice. There must be exactly one box, containing "No image from this readout: the odd field did not arrive in the readout stream." The status line must carry that same readout count with "readouts without an image: the program found no image in the readout's 3 frames". The AVI must hold zero images. For this the test file needs `camport.h` for the port constants and `port/parallel_port.h` for the write log.